When a NetworkSolver is torn down, its graph models are destroyed after the graph records they refer to. A graph model's support still touches its graph container during destruction, so it reads freed memory. The graph models must be destroyed before the graphs they point at, so teardown does not depend on dangling references.

Right now NetworkSolver declares `graphModels` before `graphData`. C++ destroys members in reverse declaration order, so `graphData` goes first, and each `model::GraphData` owns the graph container. Then `graphModels` is destroyed, and each `GraphModel` holds a reference to its graph directly and through its support. So the support dies after the graph it refers to. I could clear `graphModels` by hand in the destructor. Reordering the two members is simpler and holds for every exit path, so I swap them and add a comment saying why the order matters. That way nobody sorts them back later.

`model::NetworkModel` and the test fixture that mirrors the solver have the same pairing, so they need the same reordering. The test access header is also moving into the solver test directory, so the friend comment should name its new place. A test should build a solver, insert one graph and one graph model through the test access, and let the solver go out of scope. A journal should then record the support's destruction before the graph's.